The code that sends a UDP datagram with IP_PKTINFO, naming an outgoing interface or a source address, exists twice. BroadcastFanout builds the msghdr and control message by hand to send a limited broadcast out of one chosen interface. A bench/test helper builds the same message to send from one of several local addresses without binding. I want one shared, EINTR-retrying way to do this next to the other socket calls, so the two copies cannot drift apart.

Right now SendThrough builds a sockaddr_in for INADDR_BROADCAST, wraps the bytes in an iovec, and fills a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)). It sets ipi_ifindex to the interface index and ipi_spec_dst to the interface's address, then loops on sendmsg while it gets EINTR. The test's SendFrom does almost the same thing, but it sets only ipi_spec_dst, leaves the index at 0, and ignores both the result and EINTR. This is duplication of fiddly cmsg code, not a bug in BroadcastFanout.

I am putting the helper in SocketCalls beside SetIntOption and WaitUntilReadable, and I am not leaving it in the test file or in BroadcastFanout. The test already links against port, and that is where the other thin syscall wrappers live. The helper takes the destination by const reference and copies it, because msg_name needs a non-const pointer. It takes an interface index, where 0 means as routed, and a source address, where 0 means the interface's own address, so both callers fit. It returns sendmsg's result and retries through RetryInterrupted. SendThrough still checks Whole(sent, count) and reads errno for Note, so errno has to survive the helper's return. The comment about Linux routing limited broadcasts stays with the caller.

The header needs cstddef and netinet/in.h, and the .cpp needs cstring for memcpy. A test should check that a broadcast through a chosen interface leaves from that interface's address, and that SendFrom with index 0 still arrives from the given source address.